Declarations that use the "a ? b : c" conditional get refused even when POV-Ray would render them without trouble. If the branch not chosen names a value the importer skipped, or calls a user-declared function, the whole declaration is dropped. POV-Ray itself works out both branches, so such scenes are valid and common in loop-heavy macros. A declaration should be refused only when the chosen branch truly needs something we cannot know. When a function call is the cause, the message should say so plainly instead of "is a function, not a number".

Today `Conditional()` reads the test, then reads both branches with plain recursive calls, and only afterwards picks one by comparing `std::abs(test)` against 1e-10. Reading a branch means evaluating it, so anything inside it that `Identifier` cannot resolve throws. A symbol with no value throws a `DeclarationRefusal` naming the skipped declaration. A function symbol falls through to "X is a function, not a number". Both happen whether or not the branch matters. Because the test has already been read before either branch, I know which branch is taken before I read them.

My plan is to keep a count, `m_untaken`, of how many untaken branches I am inside, and to read each branch through a small `Branch(bool taken)` helper. The helper bumps the count for the untaken side and puts it back with a scope guard, so the count is right again when a refusal is thrown out of the middle of a branch. It has to be a depth, not a flag. In a nested conditional, the taken branch of an inner test is still never used if the outer branch is untaken. Inside an untaken branch, a skipped name yields 0. A call of a user function has its arguments read through `Arguments` so the token stream stays in step, then yields 0 as well. I considered skipping the untaken branch's tokens without evaluating them, but I would need a separate matcher for ':' and nesting that mirrors the grammar. Evaluating with relaxed lookups reuses the parser as it is.

Some cases still refuse inside an untaken branch. A macro call is checked before the skipped-value check, so it still refuses. So does a non-function opaque value, such as a texture used as a number, since it fails in POV-Ray too. Strings and numbers behave as before. In a taken branch a function call followed by '(' now gets its own refusal, saying that only POV-Ray works out the function's values while it renders. A function name used without '(' keeps the old "not a number" message. I am factoring the skipped-use and function-call refusals into `SkippedUse` and `FunctionCall`, plus `IsFunction`, so other code can build the same refusals without going through `Identifier`.

I am also giving `Word()` an early exit. Any word `PovLanguage::Find` does not know goes straight to `Identifier`, so every later built-in check only ever sees real language words. That keeps user names from being matched against built-in meanings and states the rule in one place.

Other code has to change with this. The directive feed is learning to recognise, in a loop over macro text, that a declaration refused on an earlier pass will be refused again, and to do so without re-evaluating it. It needs to know which tokens before the offending name evaluate the same way on every pass. That is the job of the public `IsPlainWord`: constants and function names, except `rand`, `seed`, `select` and `defined`, which draw, choose or test. The header needs `<optional>` and the source-error header for `DeclarationRefusal`. `DeclareValue` probably needs to turn an array-element declaration into a stored refusal rather than a throw, and the feed's `RefusalAgain` needs a careful review.

Tests should cover several things. A true test with a skipped name in the false branch yields the true value, and the mirror case works the same way. A function call with arguments in the untaken branch is consumed cleanly and later tokens parse. A skipped name in the taken branch still refuses with the skipped message. In nested conditionals an inner branch counts as untaken when its outer branch is. A refusal thrown inside a branch leaves the count at zero for the next declaration. A function call in a taken branch gets the new message. `IsPlainWord` accepts a constant and a pure function and rejects the four excluded names.